Several end-to-end tests open the program's database on their own, each repeating the same call with the program folder spelled out by hand. One test keeps a private helper that asks the engine for its refusal message. The tests should share one way of opening the database and one way of getting the engine's message, so they stay in step with how the program opens it.

Right now the end-to-end test that checks a database that cannot be opened has a local messaggioDelMotore. It builds a StatoTerminale and calls TDMDatabase::Apri with OpzioniDatabase whose cartellaProgramma is the folder. It expects null and returns the error. RegistraDemo repeats the same three lines inline. RegistraDemo and ProvaDemo also open the database directly with the path passed twice, once to the state and once to the options. Any change in how the program opens its data module would have to be copied into every one of these places. I'll declare two helpers in the shared E2E support header, next to SuFileSQLite. ApriDatabase takes the state and fills cartellaProgramma from stato.CartellaProgramma(), so the folder has a single source. MessaggioDelMotore reports a test failure when the engine actually opens the database. The header needs <memory> and DMDatabase.h, and the test file can drop its own include of DMDatabase.h. The callers switch to the shared helpers. RegistraDemo's check that esito.errori contains the engine's message should keep behaving as it does now.